Everything in the shared layer sits in the one `Platform` namespace. OS-level file and error types are mixed with the Win32 form runtime, and the CLI-only helpers (encoding, streams, walk) live under platform. The OS pieces should sit under their own system namespace, separate from the UI ones, so each caller's dependencies are clear.

The line reader now takes a `Platform::FileReader` and stores it as `source_`. When a decoder error is still pending at the end of input, it throws `Platform::PlatformError` with `Platform::Operation::kRead`, the source's name, and the saved `undecodable_` text. Once the file and error types move into a `System` namespace, these references have to follow. The constructor signature in the header and in the source must match, and so must the member and the throw. Only the qualification changes. The byte-order-mark handling and the rule of throwing once the earlier lines are out stay as they are.

I am renaming namespaces, not adding a `using` alias that keeps the old `Platform::` spellings alive. An alias would let the old grouping stay in place and hide what each caller depends on. The same pass touches the tests, which need `System::` and `Ui::` qualifiers, and the CLI includes for encoding, streams and walk, which move under cli/system. The existing line-reader tests should still pass. One should pin down that an undecodable tail surfaces as `System::PlatformError` with operation `kRead` and the file's name.